The rendering tests still require that a subtitle handle loaded for one frame kind, when given a frame of the other kind, returns success, leaves that frame untouched and still renders normally afterwards. How a mismatched handle and frame are treated is being reworked, so this requirement should no longer be enforced here.

Today `HandleOfTheOtherKindLeavesTheFrameAlone` loops over `Kind::kRgb32` and `Kind::kYuv`. For each kind it loads a one-scene file with `LoadFor` and builds a 16 by 16 `HostFrame` of the opposite kind. It then requires three things: `Put(handle.Get(), 10)` returns 0, the frame reports `Untouched()`, and a later `Shown(loaded, handle.Get(), 11, {scene})` still returns 0. The test fixes silent ignoring as the contract, and it also requires that the mismatched call leaves no trace in the handle's state. Once mismatches are handled another way, that contract is wrong, and the test would fail or hold the old behaviour in place.

I could rewrite the test to match the new behaviour, but that behaviour is settled outside this file. I would rather delete the test here and keep whatever checks the new mismatch handling next to that work. The other rendering tests stay as they are, including the YUV 4:2:2 chroma test and `DrawingStaysInsideTheDocumentedArea`, whose guards still catch writes outside the documented area. Any helpers now used only by this test, such as `KindName` or `HostFrame::Untouched`, probably need a look afterwards to see whether they are still used.